The buffer-size query for the RGBD calibration score can report a wrong, too-small size and still return success. If the image is too large for the board locator, or the extrinsic estimation is given no boards, the sub-size it gets back is UINT64_MAX. Rounding or adding that value can wrap, and so can very large point counts. A caller then allocates too little scratch and the scorer writes past it. When the size cannot be represented, the query should fail with an overflow status. The same behaviour is wanted across the other calibration scratch layouts.

Today `_QXB3D_BINOSTEREO_RgbdCalibScore_Layout` builds its blocks with the local `qx::stereocalib::Carver`. It asks for raw byte counts such as `points * 2 * sizeof(float)` and casts the returned pointers. The total is `carver.used`, which is stored in `out->bytes`. `QXB3D_BINOSTEREO_RgbdCalib_Score_BufferSize` returns `QXB_STS_OK` whenever `bytes` is non-null. Nothing in this path looks at the sub-sizes from `_QXBI_CalibboardLocBufferSize_8u` or `_QXBI_CameraExtrinsEstimateBufferSize_32f`. As I understand those, they report UINT64_MAX when they cannot serve the input, meaning an oversized image or no boards. Feeding that value through `std::max` into the carver wraps the running total. The byte products can also wrap before the carver ever sees them.

I want to switch to the shared `qx::common::ScratchCarver` from `qx_scratch.h`. I will ask it for typed element counts with `take<T>(count)` and pass the work block through `takeBytes`. The carver then owns both the element-size multiplication and the overflow check, and it latches a flag I can read at the end. I prefer this to patching each call site. The image-layout code has already grown an ad hoc `shared == UINT64_MAX` test, and repeating that in every layout is how gaps like this one appear. The remaining reinterpret_casts also go away.

Overflow is signalled in-band. `out->bytes` becomes 0 when `carver.overflow()` is set, and otherwise holds `carver.bytes()`. The public BufferSize wrapper maps a zero result to `QXB_STS_ERR_OVERFLOW`. That only works if a genuine layout is never zero bytes. The point blocks and the work block should make a real layout non-empty, but this probably deserves a check. Callers that run the layout on a real base also need a look: after an overflow the pointers may be null, and those callers should not continue.

The sharpness-score layout, the corner-remap layout and the image layout need the same treatment. The saddle-score layout does as well, and there the local `Align128` helper goes away. A test should check three things. A huge image makes the query return `QXB_STS_ERR_OVERFLOW`. A request with zero boards does the same. Ordinary sizes succeed with a non-zero byte count, and every block lies inside it, aligned for its type. I should not assume the new carver's padding matches the old one, so the test should not hard-code the old byte totals.